Bringing up the office harness takes over a second longer than it should. After constructing the office it waits a full second before the first main-window timer tick. On quit, it waits another second after answering before shutting down. The same happens when a close is requested right after start-up. The later ticks also slowly drift late, because each waits a second after the previous one finishes. Start-up and exit should happen without the artificial pauses. Ticks should keep a steady once-a-second cadence measured from the first tick, without piling up to catch up when one runs late.

Right now OfficeRun records a `built` timestamp after construction, sleeps 1000 ms, then takes `tick` and calls `MainTimerTick`. The start-up note reports `built - begun` and `ready - tick`. The window timer thread loops on `wait_for(lock, 1s)`, so each interval starts after the previous tick has returned and the loop re-locked, and lateness accumulates. Quit and the early-close path each add another `SleepMs(1000)` before `Shutdown`. None of these sleeps do any work. They only make the harness slower.

I'll drop the three sleeps and the `built` variable. The start-up figure becomes `tick - begun`, which now covers construction up to the first tick. For the timer I'll capture `tick` in the lambda as a mutable `next` and use `wait_until`. Each deadline is one second after the previous deadline, so the schedule is anchored to the first tick rather than to when the last tick ended. If a tick overruns, a plain `next + 1s` would already be in the past, and the loop would fire back-to-back ticks to catch up. Clamping with `std::max` against `steady_clock::now()` instead ticks immediately once and then resumes. That needs `<algorithm>`. The stop predicate is still checked through `wait_until`, so `StopWindowTimer` ends the loop as before.

A test should check that start-up and quit no longer add a second of delay. It should also check that tick spacing stays near one second over many ticks without drift, and that an artificially slow tick produces only one late tick rather than a burst.